Building a stage always writes zeros through the detector weighting's two large per-bin tables. For stages created by `new` that storage is fresh, already-zero pages, so this commits memory even for stages a configuration never uses. Those pages should stay untouched, with both tables still reading zero everywhere.

Today `weights` and `curve_db_` in DetectorWeighting are declared with `= {}`, each `max_bins` (2049) floats. Value-initialisation stores zeros across both arrays when the object is built, and that faults in every page behind them. The allocator already gives stages fresh zero pages, and now keeps the mapped length in a side table so a block header does not fault in its first page. Stage construction is the remaining place that still touches those pages. I drop the initialisers and add a constructor that clears both tables with `std::fill` only when `in_zero_filled_storage(this)` is false. That keeps the zero guarantee for stack objects, members of objects in ordinary heap storage, and any other placement.

I cannot simply assume the storage is zero: DetectorWeighting can live outside a page block. How `in_zero_filled_storage` decides for a member of a larger `new`-ed object needs checking against the thread's last-block tracking. The scalar members (`built_rate`, `built_n`, `built_counter`) keep their initialisers. Writing them touches at most the page they sit on, which is acceptable. I also need `<iterator>` and the memory header. A test should check that both tables read zero after construction in both cases, and that `update` and `invalidate` still rebuild the weights correctly.